The rolling-code functions, which write Count into the image and advance Count in the settings file, now return a plain bool for success, and refusals report their error-box text through an optional output string. The randomized checker in this file still reads the old result struct's ok and message fields, so it no longer builds. It needs updating to the new calls so that it keeps checking the same things.

At present checkInjection stores the result of InjectRollingCode(settings, kind) in a RollingCodeResult and branches on result.ok. It also flags a refusal whose result.message is empty. checkIncrement does the same with IncrementRollingCode(iniPath(), kind) and checks result.ok. The header now returns bool in both places and takes an optional QString* why defaulting to nullptr. The struct is gone, so these uses have to change.

For the injection I declare a local QString why, pass &why, and keep the same properties. A refusal, or a setting with no words, must leave the target image byte-for-byte unchanged, and a refusal with an empty why is still reported as broken. That last check only works if why is actually passed, so I can't lean on the default. In checkIncrement, the existing code never looked at the message, so the bool alone keeps its one property: a refused increment must not change the file. The other-width image check and the written-bytes comparison after a successful injection do not read the result, so they stay as they are. I should still look for other callers that read .ok or .message, such as the UI paths that show the error box, because they will need the same treatment.